Revision ranges recorded in a document body do not reliably follow edits made to the text around them. The case that matters is a change inside a table cell: typing earlier in that paragraph, or splitting the paragraph, should carry the tracked change along with its text. Afterwards, looking up, reporting and accepting the change must still hit the right characters. Otherwise accepting or rejecting revisions corrupts the document.

A revision range stores paragraph pointers, such as Para1, plus character offsets. Once text is inserted before a tracked span in a paragraph, or the paragraph is split, those stored positions go stale. The range can then resolve to the wrong characters or to the wrong paragraph. Inside a table cell this probably matters more, because the cell's paragraph list belongs to the table and not to the top-level body. Range maintenance must therefore see edits made through a cell's Paras(), including SplitAtPos, and not only top-level appends. I still need to check how InsertText and SplitAtPos report edits, and whether TVYXRevision's Collect rebuilds from the marks in the text or adjusts the stored offsets. Whichever it is, the shift has to survive a Collect.

For the test I'll use a 1×1 table after an "intro" paragraph. The cell gets "ab" plus a deleted "cd" that is findable at offset 3. Inserting "xyz" at position 1 should leave nothing at offset 3 and put the range's first position at 6. Splitting at 3 should leave exactly one range, whose Para1 is the new tail paragraph. Its walker position should be paragraph 2, offset 4, which checks that ordering counts paragraphs inside cells. Finally, AcceptAll should drop the "cd" text, leaving "intro|xy|zab|", which shows the deletion was applied in the right place.